The marine movement, door, board-click and control-panel functions now have descriptive names in the rest of the code, and the game state fields are grouped into sub-records. The command-line procedure table still refers to these functions by their old names, so it no longer builds against the renamed headers. Bring the table in line with the current function names. The procedure names that scripts and the command line use, such as "Control_Click", "Move_Blocked" or "Set_AF_Button", must keep working exactly as they do now, with the same argument counts. Existing scripts must not break.

registerMarineProcedures fills the ProcedureTable with string keys mapped to callable entries. Most entries come from the helper templates: gameProc for procedures that take only the Game, gameProcOf with an argument count for those that take a few integers, and stateQuery for read-only queries on the state. Three entries are hand-written lambdas: Move_Blocked takes four arguments and reads g.s, and Check_FSX and Check_FSY take two each and ignore the Game. Every one of these names a function by its old identifier: Control_Click, AboutFaceBtn_Click, Move_Blocked, Check_FSX, AnimateMarineMove, and the Set_*_Button family.

Those functions now have new names. The marine header declares pressArrow, turnAbout, stepBlocked, frontX, frontY and animateMarineMove. The panel code defines refreshPanel, offerArrows, offerAboutFace and offerUndo, and calls offerDoor, offerFire, offerMoveAndFire, offerAssault, offerAuxWeapon and offerMissionObject. The movement code calls redrawMarkersAround. The old identifiers no longer resolve, so this file breaks the build. For the rest I map each old name to its new one: RedrawNeighbourTiles to redrawAround, BreakOverwatch to breakOverwatch, the door-ahead queries to doorAheadX and doorAheadY, UseDoorAction to workDoor, Doorbutton_Click to workDoorInFront, OpenDoor and CloseDoor to openDoor and closeDoor, MapClickAction to clickBoard, and MapClickTurn to turnTowardsClick. I still need to check that each of these is declared with the signature the template expects.

The one option the code itself suggests is to rename the string keys too, so the table matches the code. I keep the keys as they are. They are the public surface: whatever drives this table, such as scripts or command-line input, looks procedures up by those strings. Renaming them would break every caller for nothing in return. The table is in fact the right place for the mapping between the stable external name and the internal one. So only the right-hand side of each entry changes, and the arity numbers stay as they are: 1 for pressArrow and breakOverwatch, 2 for the redraw, door and turn procedures, and 4 for animateMarineMove and clickBoard.

The lambdas need some care. stepBlocked keeps the signature Move_Blocked had, taking the state and four ints and returning i16, so the lambda body changes only in the name. frontX and frontY still take two ints and return i16, which fits the std::optional<int> return by implicit conversion. stateQuery is a template over a function pointer, so doorAheadX and doorAheadY must have the same shape the old queries had. I expect they do, but the compiler will confirm it. I also update the comment over the panel group, which says SetButtons runs them all, to name refreshPanel, because SetButtons no longer exists.

Nothing else in this file refers to state fields directly, so the move of fields into turn, mission, board and undo does not touch it. Other users of the procedure table, or places that list procedure names, probably need nothing, because the keys do not change. Any other file in the CLI layer that calls the old function names needs the same update, and a search for the old identifiers will find them.

A test should pin down that every key in the table still exists after registration, with its old arity. It should check that a lookup of, for example, "Move_Blocked" with four arguments returns the same value that stepBlocked gives for the same cells. It should also check that "Check_FSX" and "Check_FSY" agree with frontX and frontY for every facing. A call through "Set_AF_Button" should set the AboutFaceBtn panel state the same way a direct offerAboutFace call does. That catches a key wired to the wrong function, which the compiler would not flag whenever the two functions share a signature.